The results screen gives no way to see how the inductance of the chosen design behaves; the designer only gets the single values in the boxes. I want an "Inductance Curve" button on the results screen that opens a window with that curve. It should be offered only when the screen actually shows a design, meaning the run ended in results or the fill warning. An open curve window must never show a stale design: it should redraw on a new design, close when a rerun gives none, and close along with the results screen. The existing buttons should stay where they are.

Right now frmResult::BuildControls puts the intermediate-output, report and exit buttons into a centred ButtonRow and adds that row straight to the body. Nothing on the screen leads to a curve. The screen also has no idea whether the run behind it produced a design. It just shows what it is given, so there is nothing to base a conditional button on.

For the layout I want the new button at the left of the row, and the three existing buttons must not shift. If I simply add it to ButtonRow, the centred group moves. So I am wrapping the row in a three-column QGridLayout. Column 0 holds the curve button, aligned left. Column 1 holds the old row. Column 2 stays empty but gets the same stretch and the same minimum width as column 0, so the middle column remains centred. The grid's own horizontal spacing is zero. Once the old row is nested in the grid it probably no longer picks up the body's spacing, so I set its spacing to 10 explicitly to keep the gap between the three buttons. For tab order, the curve button comes after Exit, and focus still starts on the intermediate-output button.

Working out whether there is a design has two paths. The screen can be built anew, for example by the report viewer's Back. In that case the state has to come from the input screen's last run: I look up frmXls through the registry, read Logic().LastRun().outcome, and treat a missing input screen as Validation, which means no design. A run that is under way has to announce its result when it ends. So the Process handler in frmXls takes the outcome from ShowResults and calls a new FollowDesign on the results screen, if that screen exists. In both paths I also require HoldsDesign on the record, so the button never appears over an empty record. I store the flag in design_ and expose it through ShowsDesign, which keeps it testable.

FollowDesign also updates a curve window that is already open. If there is a design, it calls ShowDesign with the fresh record. If not, it closes the window. Clicking the button gets or creates the curve window, calls ShowDesign, and presents it. In closeEvent I close the curve window before presenting the input screen again, because the curve belongs to this screen's design. I use Find rather than Get in the follow-up paths so that no curve window is created just to be closed.

Tests should check these cases:
- The button is hidden after a validation outcome and visible after results or the fill warning.
- A results screen rebuilt after Back reflects the input screen's last run.
- Clicking the button presents the curve window with the current record.
- A rerun that fails closes an open curve window, and a successful rerun redraws it.
- Closing the results screen closes the curve window.
- The three original buttons keep their horizontal centre whether the curve button is visible or hidden.
- The tab order ends on the curve button.